Opening a script template whose query or table name holds bytes that are not UTF-8 currently fails silently: the bad field is skipped without a word while the rest of the file still loads. Instead, such a file should be refused as a whole, with a message naming the file and the field at fault, and the current settings left untouched.

Today ReadScriptTemplate calls ReadLString for the query and then the table name, and applies each only when the result is at least 4. A negative result, which probably means the text failed to decode, simply falls through. That field keeps its old value, the other field still gets applied, and nobody is told. I don't want a lossy decode either: the text could be neither used nor saved back unchanged. So I read both strings into locals first and skip the table read once the query has failed. If either read is negative, I show one message, which names the file and says "query" or "table name", and return false before any setter runs.

The test needs a file with a valid query "q" and a table name whose last byte is not UTF-8. It should pin down three things: the call returns false, the earlier query "kept" survives even though "q" read cleanly, and exactly one prompt appears with the full message text.